The rank-symbol coder has no test that checks its exact output for inputs made mostly of lone, distinct ranks, where the coder probably takes a faster path over stretches of sixteen ranks. The existing tests only check that the coder and reader agree with each other. A mistake at the edge of a stretch could produce wrong symbols and go unnoticed. I want a test that compares the coder's output, byte for byte, with a plainly written statement of the coding. It should place every kind of rank group at every position around those stretches and near the end of the input.

Today the RankSymbols tests cover reader faults, and ReaderUndoesTheCoder passes random ranks through symbols and back. A round trip cannot catch a coder and reader that are wrong in the same way. It also rarely puts a zero, an escape or a run exactly at the boundary of a sixteen-rank stretch of lone ranks. Any special handling of such stretches, which I expect the coder has, is where an off-by-one would hide.

I want a reference encoder in the test file, symbolsByGroups, written as plainly as the coding itself and working one group of equal ranks at a time. A run of zeros of length n is written as the bits of n+1, low bit first, without the top bit. Each rank of 254 or 255 becomes 0xFF followed by r−254, once per occurrence. Any other rank is written as r+1, repeated min(length, 3) times, and from three on it is followed by a run count of length−3 from writeRunCount. That is why the file needs the run_count header. The reference ignores the cap on group length, so every input must keep its runs short. The longest group here is the run of five, which is within that limit.

The filler rank at position i is 2 + (i·37) mod 250, which lies in 2..251. Neighbours always differ, so every filler rank is a lone, non-escape rank. Over that filler I place each of seven groups at every offset, for lengths 15 through 60. The groups are one zero, three zeros, 254, a pair of 255s, a pair of 7s, a run of five 9s, and a 0 followed by a 1. Lengths from 15 up take in the first stretch and several after it. Any group that runs off the end is cut short, which tests the tail. A placed group cannot merge with a filler neighbour of equal value. The reference would still handle a merge correctly, because it groups whatever the final ranks are.

Comparing hex strings gives a readable diff when the two outputs differ. SCOPED_TRACE names the group, offset and length. ASSERT_EQ stops at the first mismatch instead of flooding the log across thousands of cases.